The MPEG audio reader misreports several kinds of real files. LAME's version is cut to four characters, so "LAME3.100" shows as "LAME 3.10". A stream whose bit rate varies but has no Xing or VBRI header (for example lame -V 2 -t) is reported as constant-rate, with its duration and bit rate estimated from the first frame alone. An APEv2 tag before the ID3v1 tag is counted as audio. VBRI headers are often missed. A file that is not MPEG audio is searched to its end. Readings should match the real stream, with an optional quick read that skips the expensive frame count.

Right now `FindEncoderId` walks backwards one offset at a time, comparing "LAME" and "GOGO" at each position, and keeps eight bytes of a LAME hit. `FindVbrHeader` also keeps eight bytes of a Xing vendor string. `EncoderText` then appends `v.substr(4, 4)`, so a three-digit minor version loses its last digit. I will keep nine bytes, clipped to the end of the block with `std::min(9, kMpegBlockSize - lame)`. `EncoderText` will take five version characters only when the ninth byte is a digit, so ffmpeg's bare "LAME" followed by padding still gives just "LAME". The search must still return the match that starts last, and the lowest allowed start stays at `last - min(searchLength, last)`. I will find each word's candidates with `memrchr` on its first letter, then keep LAME only if it lies behind any GOGO.

The VBRI check tests the same offset as Xing. Xing follows the side information, whose size depends on version and mode, but VBRI always sits 32 bytes after the four-byte frame header. So I will test `frame_.Position + 36` and read the VBRI fields from there.

The main gap is variable rate without a header. `DurationSeconds` and `AverageBitRate` fall back to the first frame's bit rate, and `FillMpegInfo` sets `VBitRate` from `VBR().Found` only. I want the check to be almost free for constant-rate files. First I compare the rate index of up to 16 consecutive frames in the block that already holds the first frame; I keep a copy of that block because `block` is reused later. Then I look at one pair of frames near `audioEnd_ - 3000` through `Peek`, which should hit the tail the reader already holds. Only when rates disagree, and only when not in fast mode, do I walk every frame. The walk must survive damage: after a byte that is not a header of the same stream, it accepts a new header only when the next header follows at its stated length or would lie past the window's end. When nothing matches in the window, it moves on from the window's last bytes, because a header may straddle two windows. The walk also clamps each frame's byte count at `audioEnd_`. The counted frames then drive the duration, and the counted bytes over that duration give the average rate. "Same stream" means a valid header whose version, layer and sample-rate index match the first frame.

To get the audio end right, I will look for an "APETAGEX" footer in the last 32 bytes before the ID3v1 tag. I add the 32-byte header when flag bit 31 is set, accept the size only if it fits inside the audio, and subtract it from `audioEnd_`. Otherwise the tail probe would land in tag bytes and the frame count would run into them. `ResetAudio` has to clear the new state.

The first-frame loop gets a bound, `kMaxFrameSearch` past the ID3v2 tag, so that a non-MPEG file is not read to its end.

The `fast` flag goes through all three `Read` overloads, and through new `ReadMpegInfo` overloads that include a `MediaFile&` entry. The two-argument entries keep reading in full. `FillMpegInfo` will use the shared `SetSingleAudioStream` helper, whose signature I still need to confirm, and take `VBitRate` from `IsVariable()`. Tests should expect "LAME 3.100" from the encoder fixtures. For a headerless lame -V 2 file they should check a duration of exactly 116 × 1152 / 44100 s in the full read, and check that the fast read keeps the first-frame estimate while still flagging the stream as variable.